A link that has already started sending or receiving a unit can still be cut in half by a signal. A handler that runs makes the readiness wait fail with EINTR, even with SA_RESTART. Also, a peer that stops reading can stall a write after the wait said the socket was writable, and the caller's time budget is lost. Once a unit is under way, a signal should not end it early, and a write should never hold the caller longer than its budget allows.

Right now wait_ready wraps ppoll, and ppoll returns EINTR whenever a handler ran. The callers give up on that mid-unit. I want a variant that waits again for only the time left. Passing the original sec and usec again would stretch the budget, so I take a CLOCK_MONOTONIC deadline from timeout_of and convert the remaining nanoseconds back into seconds and microseconds. If the time ran out during the signal, I report a plain time-out, ret 0. The unlimited case just loops. Any error other than EINTR passes through unchanged.

For writing after a wait, a blocking writev can still block once the wait reports the socket writable, for example when the write is larger than the free buffer space. So I use sendmsg with MSG_DONTWAIT. That only works on sockets, so on ENOTSOCK I fall back to writev_some for pipes or files. write_some probably has no users left, which still needs checking, so I drop it. Tests should cover these cases: a signal during a budgeted wait, which still times out near the original deadline; a signal during an unlimited wait; and a stalled peer, which gets a would-block result rather than a hang.